The scene quietly reaches for process-wide state. When no clock is given, it falls back on the system clock. It also leans on global GL extension entry points such as glActiveTextureARB, and a convenience helper builds its inputs by reading the settings file. This makes headless and tool runs hard to drive from a platform's own clock and GL loader. It also lets a caller forget the clock without any error. Wanted: the platform supplies the clock and the GL procedure lookup explicitly, a scene built without a clock fails at once, and callers choose how models are sent to the GL.

Right now SceneInputs defaults Clock to the system clock, so any caller that forgets to set it silently gets wall time. The headless tool works around this with a SteppedClock that it steps after each frame. Scene profiling keeps its own std::chrono::steady_clock in EndPart, separate from whatever clock the players read. SetUpScene takes no arguments, and code like the FPS overlay calls glActiveTextureARB as a global and checks it for null. That only works if something process-wide has already loaded extensions. SceneInputsFromDataFolder hides a settings-file read behind the system clock default.

I want the platform to own both the clock and the GL procedure loader and hand them in. Clock will default to nullptr, and the RendererScene constructor will throw std::invalid_argument when it is missing. Failing loudly is better than a quiet fallback, and the header comment will say so. SetUpScene will take a GlProcLoader. It calls FindGlCapabilities with the chosen DrawingPath, stores the result in a GlCapabilities member, and exposes it through Capabilities(). Other drawing code, such as FpsOverlay::Draw, can then take those capabilities instead of global function pointers. I'm adding a DrawingPath input, defaulting to ModelDrawingPath::Arrays, so how models are sent to the GL is chosen by the caller. Profiling will read the injected clock through ClockSeconds, so one time source drives both the animation and the profile.

I'm dropping SceneInputsFromDataFolder instead of giving it a clock parameter. Its only value was bundling the settings read with the system-clock default. ToolSceneInputs can build the inputs itself, reading the fish setting from the settings file only when no --fish option is given, and taking the clock as a parameter. Every SceneHooks implementation has to follow the new SetUpScene signature. That includes the tool's scene wrapper, which no longer needs to step a clock itself, and the new FpsScene wrapper that draws the overlay after the scene. Shells must pass their loader, and any remaining caller of the removed helper still needs a look.

Tests should pin down a few things. Constructing a scene with a null Clock throws std::invalid_argument. Capabilities() reflects what FindGlCapabilities found through the loader given to SetUpScene, including an ActiveTexture that stays null when the loader offers none. Profile seconds advance by exactly the injected clock's steps. ToolSceneInputs prefers --fish over the settings file and stores the given clock.